The help pages for two dialogs say things that are not true. In the Same Size dialog, the "Width" and "Height" group titles and the choices of the same name share one line that mixes the two. The group has no text of its own, and the Height choice that takes a typed height is not explained at all. In the About box, the link text always promises an address that opens the web site, even in builds whose version data names no site. The box's summary also reads as if every line always has content. The pages should describe what each build and control really shows.

In MakeTexts, the Same Size topic has one entry for "Width" that tries to cover both the group and the "&Width" choice. It has one entry for "Height" that does the same. The "Width" choice already has its own line because its mnemonic makes the text differ. The Height choice's text is the same as the group's title, so it has no entry of its own. The dialog test is probably being changed to count controls by kind, so that a group and a choice with the same words are two things to explain. I will change each group's text to describe the group alone, "The group of the choices below it". I will also add a second "Height" entry for the choice, worded like the "&Width" one with "pixels" and "number typed below it". A short comment is needed, because two identical keys in a row look like a mistake.

For the About box, the link text is fixed today. I will pick the text at runtime: TVersionInfo().Query("HTTPsite").has_value() chooses between text that mentions the clickable address and text that says this version names no site. I am keeping it as a small free function next to the other constants, not a constant, because the answer depends on the version data. I am assuming "HTTPsite" is the key the about dialog reads for its link, and I need to check that against CaptrixAboutDlg. I will also reword the summary: a line the version data leaves out shows only its name.

A test should check that the Same Size topic names "Height" twice and the dialog's kinds match: one group, one button. It should also check that the About topic's link text follows whether the version data has a site.